If the program crashes or is killed, the current design is lost; there is no recovery copy. The design should be saved to a recovery file shortly after each change, never while the mouse is moving. A clean exit should leave no recovery file behind. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should also undo and redo, as they do in other editors.

The main window builds the editor's platform from Qt objects such as colours_, title_ and clipboard_, but nothing in it can fire a delayed message. Writing the recovery file from inside dispatch would slow every mouse move. So I give the window a single-shot QtMessageTimer member, built in the initializer list with a callback that sends MsgTimer to WindowId::Main, and hand it to editor_.platform.timer. The procedure can then schedule the write after each dispatch and do it when MsgTimer arrives. I don't poll with a repeating timer, because one restartable shot means only one write per burst of edits.

The destructor already clears editor_.openProperties, applyProperties and printWorksheet so nothing calls back into a dying window. editor_.recovery must be cleared the same way, since shutdown removes the file through it. The timer member is declared after title_ and before cursor_, so it is initialized after title_ and before cursor_. A test should check that MsgTimer reaches the main window and writes the file. It should also check that no file is left after a clean exit, and that Ctrl+Y redoes an undone step.